Several generator source files have drifted from the project's agreed formatting. Some lines run past the column limit, a few `if`/`else` bodies share a line with their condition, continuation arguments are misaligned, and include lists are out of order. The holding-box writer is one of the worst offenders. Running the formatter over these files currently produces a diff, which makes every later review noisy. Please bring the files into line with the formatter's output. The generated script text must stay exactly the same.

In this file, the helpers that write the holding boxes do their job correctly but break the layout rules in several places. `SignsOf` returns its two-field brace initialiser on a single overlong line. In `WriteBoxPoints`, the `nHoldingLonMax` `Printf` call has a `FormatDms(ComputeDestinationPoint(...))` argument that spills past the limit. `WriteTenMileBox` computes `centre` with a continuation aligned under an opening parenthesis that already sits far to the right. In `WriteBoundCheck`, the first `Printf` wraps its trailing arguments at a point the formatter would not choose. None of this changes behaviour. It only means the formatter check fails, and any real edit nearby gets buried under whitespace churn.

The sibling files show the same pattern. There are long string literals in `kHoldingBody`, `kHdgMsgBody` and similar constants. There are single-line `if (...) x; else y;` forms in the airport-values and sound-list writers. And `../sections.h` is included before `../quote_safe.h`. So the right fix is a pass over the affected files that makes each line match what the formatter emits, rather than tidying only this one file.

I won't reflow by taste, because the result has to be stable under the tool: running it again must produce no further changes. I also won't raise the column limit or add formatting-off markers around the long lines. Either would hide the drift instead of fixing it, and the other files are being brought into line the same way. For call sites, I accept the formatter's choices, even where one breaks right after `out.Printf(` or after `GeoPoint centre =` instead of keeping the first argument on the call line.

The main risk is in split string literals. When a literal is broken across lines, the pieces must concatenate to exactly the original bytes. That includes trailing spaces before the break, such as `"...GOSUB "` followed by `"subHolding\n"`, and the stray `") "` fragment in the heading constants. A lost or doubled space would silently change the generated script. In the `Printf` calls, the format strings themselves only move, and the argument order has to stay the same: for `WriteBoundCheck` that is `axis, i, axis, i, axis, i`. The `if`/`else` expansions must keep each branch bound to the same statement. They have no braces, so each body has to be exactly one statement.

To verify the change, I will generate output from a representative route before and after, and expect byte-identical results. That comparison covers the box coordinates, the `dHoldLat`/`dHoldLon` lines and the swap blocks from this file, along with the reflowed constants elsewhere. Beyond that, the formatter run in check mode should report no differences in any of the touched files. That is the condition this work exists to satisfy, and it will catch regressions later.